StackLeft is called on every evaluation the engine performs, but it is an out-of-line call that goes through a lazily initialised thread_local on each use. That makes the stack check costly on a hot path. The check should become cheap enough to run inline on every call, with unchanged results.

Right now StackLeft lives in the .cpp and holds a function-local thread_local const limit, initialised from ComputeLimit(Here()). Every call therefore pays for a real function call plus the guard check for dynamic thread_local initialisation. Computing the limit itself stays expensive on the main thread, because it reads the process memory map, so it still has to happen only once per thread. I'm moving StackLeft inline into the header. It will read a constinit thread_local thread_limit directly, with no guard and no call, and treat 0 as "not yet known". The first call falls through to an out-of-line FindThreadLimit in a stack_detail namespace, which computes the limit, stores it and returns it.

One edge case: ComputeLimit could legitimately return 0 for a stack that reaches address 0, and that would collide with the sentinel. So I clamp the value to at least 1. That only moves the reserve boundary by one byte. The inline version takes the frame address with __builtin_frame_address(0) in place of Here(), which means the caller's own frame is measured. I still need to check that Here() computes the same thing, and the header probably needs <cstdint>. A test should pin down that StackLeft gives the same answer on first and later calls, including on a fresh thread. It should also confirm that StackIsLow still reports correctly near the reserve.